With --sign on Windows, the signing command runs through cmd. cmd expands %NAME% even inside quotes, so an output path containing % can reach the signing tool as a different path. The tool then signs the wrong file or fails late, after compression. Such a path should be refused up front as a usage error, and the help text should say so.

Build already checks early that the --sign command contains {}, before any file is compressed. The path itself is never looked at. On Windows the path is wrapped in double quotes and handed to cmd, and cmd still expands %VAR% there. Wine's cmd can also expand the value again. On the other platform, single quotes keep every byte, so the problem is Windows-only. I'd rather not write a cmd escaping scheme for %, since there isn't a reliable one. Refusing is simpler. The console layer gets a ShellPathProblem that returns the reason a path can't be given to its shell, or an empty string. Build calls it next to the {} check and throws ToolError(ExitUsage, "--sign: " + reason). BuildSignedInstaller repeats the same check for callers that reach it directly.

The check applies only when --sign is given. The Windows version refuses a % anywhere in the path, folder included, not only in the name. The help text gains a note that for cmd, OUT.exe may not contain %. A test should check that an output with % plus --sign exits with the usage code before any build work, and that the same output without --sign still builds.